A few spots in the web listener source no longer match the project's formatter output. Examples include the panic message in the libmicrohttpd panic handler, the certificate read in `HttpListener::open`, the daemon flags expression, and the trailing comments on the `MHD_start_daemon` option list. A same-origin check in another file has the same problem. Running the formatter over these files should produce no changes, so a format check passes and later diffs hold only real edits. Nothing about how the server behaves, what it logs, or which options it passes should change.

The listener code behaves correctly today, but its layout has drifted from what the formatter produces. In `library_panic`, the fatal message breaks before `":"` instead of after it. In `HttpListener::open`, the `have_certificate` read is split across two lines although it fits on one. The `flags` initializer has a stray space after `static_cast<unsigned int>(` and continuation lines indented by hand. The trailing `//` comments on the `MHD_start_daemon` arguments sit in several different columns. The formatter would rewrite all of these, so anyone who runs it on this file gets unrelated churn in their change. The likely cause is edits made without running the formatter afterwards.

The fix is to let the formatter decide the layout rather than adjust it by hand. For `flags`, that means opening the cast and moving the OR of `MHD_USE_INTERNAL_POLLING_THREAD`, `MHD_USE_EPOLL`, `MHD_ALLOW_SUSPEND_RESUME`, `MHD_USE_ERROR_LOG` and the conditional `MHD_USE_TLS` onto continuation lines. I could also restructure the expression, for example by building the TLS bit separately, but that turns a layout fix into a code change, and I want this one to be purely mechanical.

The option list needs care. The empty `//` comments are there on purpose: they stop the formatter from packing the variadic arguments into dense lines, so each option keeps its own line. I am keeping those comments and only letting their columns line up. The ternary `https ? MHD_OPTION_HTTPS_MEM_CERT : MHD_OPTION_END` ends the list early for plain HTTP, and its comment "the last for HTTP" has to stay on that line. The arguments after it must keep their exact order: `MHD_OPTION_HTTPS_MEM_KEY`, then `MHD_OPTION_HTTPS_PRIORITIES`, then the final `MHD_OPTION_END`. A formatting pass must not reorder or merge anything there, because a shifted argument in a variadic call fails silently. The same goes for the comment saying the external logger comes first. The string concatenation in the panic message must keep the same pieces in the same order, so the fatal log text is identical.

The same drift exists in the `from_same_origin` check in another file, where the comparison of `origin` against the scheme plus `host` runs past the column limit. I am reformatting that too so the whole tree is clean in one go. Other files may still carry similar drift; a full formatter run over the project should reveal them, and those need a look before I call this finished.

No new behaviour needs a test. What should hold is that the formatter reports no differences for these files, and that a format check in the build or CI, if the project has one, keeps it that way. The existing listener and same-origin tests should pass unchanged, which confirms that the HTTP and HTTPS option lists and the origin comparison still mean what they did.